The model still carries macOS-specific names such as macFreeBytes and hasFullDiskAccess, and icon names like "checkmark.circle", even though the app runs on a platform with /home paths. These names mislead readers and tests. The state should describe the computer's free space and home-folder access in platform-neutral terms, and behaviour should stay exactly the same.

ModelStore's test sets ModelField::macFreeBytes and then checks three things: that a repeated equal value announces nothing, that the announcement names that field, and that state().macFreeBytes reads back 5. The field itself is fine. The only problem is the name. It assumes a Mac, while the fixtures use paths like /media/u/Archive and /home/u. The field is going to be computerFreeBytes, and the related access flag becomes canReadHome. This is a rename and nothing more. The store's logic of announcing only real changes, and always announcing on an edit, stays as it is.

In this file I rename the field in the set calls, in the ModelFields comparison and in the state read. The assertions stay identical, so the test still checks that an unchanged value is not announced and that a change is announced under the right field name. The rename also has to reach the ModelField enum and ModelState. Other code probably needs it too, including the onboarding step and the world's access flag, the drive refresh call, the status and preview texts, and the icon names in the preview empty states. I still need to check those so nothing keeps the old spelling.